The live panel page talks to the server by long-polling /api/stream and by posting each press to /api/mouse as its own HTTP request. Every round trip adds latency, and nothing guarantees that the page sees a gauge's new picture before the answer to the press that caused it. The page should be able to open a WebSocket at /api/ws instead. The socket should first send a snapshot and then stream changes to every open page. It should take presses tagged with an id. Each reply should come only after, or together with, the picture it answers.

A message the server cannot act on should get a reply with a status and a reason, and the socket should stay open. The HTTP side also has gaps. A refusal that quotes bytes which are not UTF-8 must still be valid JSON. Malformed bitmap and font paths must get a 404 with a reason. A plain GET of /api/ws must be told it needs a WebSocket.

Today the server is built on httplib. Each route has its own handler. The handler parses the body through a helper that turns a JSON parse failure into a 400 BadRequest, then writes the result with dump(). The page's live updates come from the stream endpoint, which hands out messages via LivePanel::next with a sequence number and a wait. A press is a separate POST to /api/mouse, so the page has two unsynchronised channels. The reply to a press and the frame showing its effect can arrive in either order.

What I want is one duplex channel per page. I am moving the server to Boost.Beast, which gives me HTTP and WebSocket on the same Asio loop, rather than bolting a socket onto httplib. While I am at it, I am pulling the routing into a single function that takes a panel, a method, a target and a body and returns an Answer. The fuzzer can then drive that same function with arbitrary paths and methods, and it can no longer drift from what the server does. The panel gets an on_message hook, called with its lock held, that only wakes the clients' writers. A socket's writer drains the panel's messages before it queues a reply, which is what makes the reply trail its picture. I also add a wire() helper that dumps with the replace error handler, so a reason quoting a malformed request, or a gauge's text, can never make an answer fail to serialise.

The edge cases are mostly about messages that go wrong. If the text is not JSON, there is no id to echo, so the reply carries a null id with status 400 and "the message is not JSON". If it is JSON without a mouse member, the reply also has a null id and says what shape is expected. A bad action or an out-of-range coordinate such as 1e300 keeps the sender's id, because that id could be read. None of these may close the socket. On the HTTP side, bitmap ids longer than ten digits, non-numeric modules, and font numbers past three digits are all refused as 404s, as is a path made of raw 0xff 0xfe bytes. A POST to /api/stream gets a 405 naming GET, and a GET of /api/ws without an upgrade gets a 426.

Because a frame from the socket may hold several JSON lines, the test helper splits each frame by line. The fuzzer now enumerates picks of method and target instead of calling panel methods directly. It aborts on any status that is neither 200 nor 4xx, and it still skips /api/panel for the reason its header gives. The build also needs Boost headers and a link in place of httplib; that still needs a look.

The socket test should open two pages and read each one's snapshot, checking the snapshot flag and taking the battery gauge's current frame. It then presses the battery hotspot with id 7, offset from the position /api/panel reports. The test asserts that the reply names vk4_battery and is handled, and that a changed frame for that gauge was seen on the pressing page no later than the reply. It also asserts that the second page sees the change.

Next the test sends each bad message and checks the echoed id, the status and the reason, skipping the reply to the release press with id 8. Finally it presses and releases again, without an id, so that the battery is back where the other tests expect it. The HTTP refusal table grows by the new bitmap, font, stream, WebSocket and non-UTF-8 cases.